The test that checks how the clash rules hold when two CLI runs write into one folder at the same time is wordier than it needs to be, and its two runs are unequal: one converts plainly and the other adds the grey effect, so they probably don't do comparable work and may overlap less than the test intends. Both runs should go through an effect, with only the grey run leaving grey pixels, and the test should say the same checks more compactly. It must still prove that every file on disk is the picture its own run reports having written.

Today, for each clash policy, the test starts two copies of the CLI on the same input into the same output folder. Both pass "-j 2", and only the second adds "--effect grey". It then reads each run's JSON and counts what it wrote. It expects exit code 1 only under "fail" when a run wrote fewer than kPictures. It counts output files whose pixel at (5, 5) has equal red and green, and checks that count against what the grey run says it wrote. The "number" policy gets its own branch expecting 2 * kPictures, and every other policy gets a branch expecting kPictures.

I want both runs to apply an effect: "sharpen" for the first and "grey" for the second, built inline in one argument list. The two processes then probably take a similar path through the effect code and race more evenly. The grey check still tells them apart, as long as sharpen leaves the test picture with red differing from green at that pixel, which the old plain run already relied on. I also drop the explicit "-j 2" and leave the job count at its default. I should confirm the runs still overlap enough to exercise the clash paths. A fixed job count isn't what the test is about.

The remaining tidying keeps the assertions the same. The expected exit code becomes the boolean itself, which compares as 0 or 1. The grey counter adds the comparison directly. The two policy branches fold into one expected count, with both equality checks tagged with the policy. I stop holding the JSON text only to print it on failure. Messages get shorter, but the policy name still identifies the failing case. The final check stays: grey equals written[1].